In a two-variable histogram whose second variable is a day of the week or a month, observations on the first day or month are counted as zeros. The first day and month map to the angle 0. With "exclude zeros" turned on, every Monday or January observation drops out of the chart, and it also adds to the zero share. The first day and month should be ordinary segments, like any other day or month. Only a numeric second value of exactly 0 should still count as a zero.

Today assignSegments sends every second value that is not missing but equals 0 to HistZeroCode and increments s.zeros. For SegmentByValue that is intended. SegmentByDayOfWeek and SegmentByMonth call the same helper, though, and their boundaries start at 0 (k * 360.0 / 7 and k * 30.0). The first day or month therefore has angle 0 and is caught by the zero branch before it can reach segment 0. That is the bug. One way out is to shift the day and month angles, but other code probably relies on those angles, and the test expects GetAngle(1) to be 0 for Monday and January. The simpler fix is to have the callers say whether 0 means zero. I'll add a bool zeroCode parameter to assignSegments: SegmentByValue passes true and the two calendar segmenters pass false. Missing values keep their extra "Missing data" segment in both cases. With zeroCode false, a 0 angle goes through the normal boundary lookup and lands in segment 0.

The comment on THistSegments in the header needs an update, because it still says the zero code applies to any second value of exactly 0. A test should cover both a day-of-week and a month second variable, with Monday/Tuesday/Monday and January/February/January against headings 10, 20 and 30. It should check codes {0, 1, 0}, a zeroPercent of 0, and that after a stacked rose is built with zeros excluded the first-day frequencies hold the 10 and 30 degree observations.